When a user ends the host with `quit` or `exit`, nothing tells them whether their settings will survive. Without `--data` they are silently lost. The help for `quit` and `exit` should say what happens to the settings in this run. It should name the file where they are saved, or point out that `--data DIR` keeps them.

Today the Console has no idea where, or whether, settings are saved. runHost works out configPath through dataFile and passes it to readSettings, but the console never stores it. So the help text of the `quit` and `exit` builtins can only be fixed wording. I'll give Console a settingsFile_ member with a setter. The setter rewrites the help of both builtins from one phrase, settingsFate(). That phrase says either that the settings are not kept and suggests `--data DIR`, or that they are saved in the escaped path. The header comment says `help` should use the same wording, and settingsFate() being public allows that, though the help builtin itself still needs a look.

I set the help in the setter rather than in addBuiltins. That way the text follows the path even when it is set after construction, and the constructor calls setSettingsFile with an empty string so the default reads correctly before runHost sets the real path. The builtins_.find guard covers any missing builtin. An empty path counts as "not kept", which is probably what dataFile returns without `--data`; I should confirm that. Tests should check both help strings, before and after setting a path, including a path that needs escaping.